When a property answer arrives, the printer monitor builds the answer's options text right on the agent access library's dispatcher thread. That build asks the printer's plug-in, which reads the shared printer list and may load the plug-in. The library delivers every notification and answer of the manager on that one thread, so a slow or blocked plug-in call holds up all of them. The status from an answer should still be recorded at once, in order with notifications. The options text should be built on the manager's user-interface thread instead. It must never be applied after the link it came on has closed, or after the status has been cleared.

Today `OnPropertyReply` checks that the handle is the current agent handle. On a zero result it calls `ApplyPropertyAnswer`, which needs a printer name and a readable `SelectPortSetting`. That function calls `BuildOptionsText` with `*services_.plugin`, then writes both the status values and the options text in one `UpdateRecord`. It posts `ZXN_STATUS_CHANGED` when the status changed, or else `ZXN_OPTIONS_CHANGED` when only the options differ. All of this runs on the dispatcher thread. The plug-in exports touch the shared printer list and can load a plug-in, so every other notification for the manager waits behind them. If the plug-in or the list ends up waiting on the UI thread, it could probably stall worse than that.

I want to split the answer in two. The status part, `StatusFromAnswer` against the record's old values, needs no plug-in. It stays where the answer arrives, which keeps it ordered with notifications that also change status. The options part moves to the manager's window behind a new `ZXM_PROPERTY_OPTIONS` message, handled by `BuildPropertyOptions`. The `lists` pointer only lives for the callback, so I can't hand it across threads. I'll pack the lists with the property codec into a byte vector and keep the handle and list count beside it. Only the last answer is kept; a newer one replaces it, since only the latest options matter. These fields go under `lock_` like the other plain fields. Per the class rule, that lock is never held while calling out. I'll pull the gate into `MayUseAnswer` so both halves share the name and `SelectPortSetting` test.

Deferring the build opens gaps I have to close. The link can close between the answer and the window message, or close and reopen with a new handle. So `CloseLink` drops the kept answer, and `BuildPropertyOptions` builds only when the kept handle still equals the open link's handle. `Reset` with `clear_status` also drops it, because an answer older than the clearing must not bring options text back afterwards. An empty `answer_lists_` means nothing is kept, and the builder does nothing in that case.

The notices change too. Before, an options change was posted only when the status had not changed. Now the status half posts `ZXN_STATUS_CHANGED` on its own, and the window-side builder will probably post `ZXN_OPTIONS_CHANGED` when the text differs, compared case-insensitively as before. The manager window's message handling needs to route the new message to the monitor. That dispatch still needs a look. The header's thread comment should say where each half runs.

Tests should pin down several things. A property answer updates the status and posts at once, with no plug-in call on the reply path. The options text appears only after the manager message is handled. An answer kept before a close, a reopen with a new handle, or a status-clearing reset builds nothing. A second answer before the message replaces the first.